Decoding two hex digits into a byte is written separately in several places: the profiles code, the CLI hex-frame parser and the frame console. Each has its own digit helper or its own isxdigit/strtoul logic. I want one shared routine for this so that all three accept the same input and stay consistent.

In this file, hexPair checks that two characters remain at pos. It then maps each one through a local hexDigit that accepts 0–9, a–f and A–F, and returns hi*16+lo, or -1 if anything fails. The frame console has the same logic under the name hexValue. The CLI parser uses std::isxdigit and strtoul on a substring, which can differ by locale. I plan to move this into a util/hex.h helper, hexPairAt, which returns an optional byte. Callers here keep the -1 convention, so hexPair becomes a thin wrapper and its callers are left alone.

The shared helper still has to refuse a pair that runs past the end of the string, as the old size check did. It also has to reject non-hex characters in either position. The CLI keeps its own check that the token is exactly two characters long. Tests should pin down upper and lower case, a truncated final character, a non-hex character in the high or low position, and values 00 and FF.